The account screens each wire up their own notification-center subscriptions and send requests straight to the account manager. When several deletions are in flight, or the screen asks again, answers can be mishandled. I want these screens to handle each reply reliably, including every deletion's answer, through one consistent mechanism.

In the permission-root screen's header, three Observation members hold subscriptions to the authentication house list, register-house deletion and call-center list announcements. It includes NotificationCenter.h only for those members. The matching source subscribes through defaultNotificationCenter in viewDidLoad. In viewWillAppear it calls the account manager directly. The same pattern repeats in the house-list, community and search screens. Each screen owns its lifetimes and its request plumbing. None of them states whether a deletion reply may be dropped when a second row is deleted before the first reply arrives.

I'll move this screen to the base controller's observe and ask helpers. That makes the Observation members and the NotificationCenter include unnecessary. Deletion answers are observed with Take::Each so every one is handled. I'm adding a private requestList() so the list request can be re-issued from one place, probably after a deletion. Tests should check that two quick deletions each get their answer handled and that the observers stop delivering once the screen is gone.